Today a fault-injection sweep of vexel-host has to be driven by hand: the user reruns a script once for each host call with --fail-call N and inspects every run. The user wants one invocation that plays a scene and script once per host call of the clean run, with that call made to throw. It should check each run and report the failures with their calls. The exit status should show whether any run failed.

The command_line header comment lists three forms: a normal run, --dump-scene and --info. Its mode enum has run, info, dump_scene and help. A --fail-call N option makes the N-th host call throw, but only for a single run, so a full sweep needs an external loop. The sweep itself is best done inside the host. That way it can count the calls of a clean run and check leftover state after each faulted run, such as open undo records and a stuck busy window. This is why I am adding a separate mode rather than extending --fail-call. In this header that means a fault_sweep enum value, a new usage line, and a note that scene_file holds the scene in fault_sweep mode as well as in run mode.

The parser, help text and main's dispatch change with it, along with a new runner_sweep piece. The sweep needs both SCENE and SCRIPT. Since standard input would be consumed by the first run, I expect SCRIPT is required, and the parser's requirement should be checked. The sweep keeps preferences in memory, so --prefs and --view likely do not fit with it. An empty script should be refused, and so should a script that already fails without any fault. Tests should pin down option parsing, refusal of an empty script, the reported count of failed calls, and exit status 0 only when no run fails.